The terminal loop posts a wake message to the calibration dialog on every pass to keep the stick status line fresh. While a modal box holds the dialog's thread, these wakes pile up unprocessed. We want at most one outstanding wake at a time, with the status line still refreshing as before.

Right now each turn of TerminalLoop loads m_dialog and, whenever a dialog exists, posts kWakeMessage through DialogDriver. SampleStick consumes that wake on the dialog's thread. Nothing tracks whether an earlier wake was already handled. If a box blocks the dialog's thread, the loop keeps posting, and the queue grows with redundant wakes that all get drained later. I want one wake in flight. So I'm adding an atomic flag, m_wakePending, to the class. The loop sets it with exchange(true) and posts only when it was clear. SampleStick clears it first thing. I clear it there, before the dynamic_cast check, so that a wake landing on a dialog of a different type still releases the flag.

There is an edge case. If Post fails, no wake will ever arrive to clear the flag, so I reset it right away. Otherwise the status line would stop refreshing for good. I'm using an atomic rather than a plain bool because the terminal thread and the dialog's thread both touch the flag. A test should check three things: repeated loop passes while the dialog thread is blocked leave at most one wake queued, sampling resumes once the box closes, and a failed post doesn't block the next attempt.